The humanisation test file does not match the project's formatting rules, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Its include of the header under test sits in its own block above gtest, not in the grouped project includes. Some case tables squeeze several entries onto a line, and one expected-rows table has padding that the formatter would not produce. The file should come out of the formatter unchanged, with no change to any test's behaviour or coverage, so later edits stay clean.

Right now the test file starts with the include of "render/Humanisation.h" in a block of its own, followed by gtest, then <algorithm>, then the other project headers "render/RenderTestSupport.h" and "util/Random.h". The project's formatter config probably does not treat that first include as the main header for this test file, so it expects it sorted with the other render and util includes. Moving it in with them gives the order the formatter wants. The rest of the file is plain layout. The cases table in StaysInTheWindowAboveTheLoweredBase, and the one in TrimKeepsTheFirstStrikeLateAndTheLastReleaseEarly, each pack several brace entries onto one line and then wrap. The formatter, with its current column limit, puts one entry per line, aligned under the first. The expected vector in RepairPairing pads its cells with double spaces, which the formatter reduces to one.

I could add formatter-off guards to keep the hand layout, or change the formatter config to treat this include as the main header. Both add special cases to fix one file. Applying the formatter's own output is simpler, and it is the result the check will keep enforcing anyway.

Since nothing functional changes, the main risk is changing a value by accident while rearranging. I check that every tuple stays the same and in the same order: velocity, variation, lo and hi; trim, start, lo and hi; and the rows of the RepairPairing expectation. The new include order could change behaviour only if some header relied on being included first, and this file needs no such order. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no output.